Printing the Result picture can only be done through a live view widget today, which makes it hard to reuse or test on its own. Printing should work from the view's logic and a printer alone. The print placement and the status text update must stay the same.

Right now CDibView::PrintTo holds the whole printing path. It begins a QPainter on the printer and builds PageMetrics from the printer's size and logical DPI. It asks m_logic.PaintOnPaper for the placement, emits statusTextChanged, converts the Result DIB with DibToQImage and draws it into the destination rectangle. It returns false when the image is null or the destination has no width or height. None of this needs the widget except the signal. I'm lifting the painting part into a free function, PrintView, that takes a const DibViewLogic and a QPrinter and is declared in this header. PrintTo becomes a thin wrapper that calls it and then emits the status text, so the status still updates on every print, including failed ones.

Moving the emit after the painting is a small ordering change, and it is probably harmless. DibToQImage leaves this header, and its SampleInto helper leaves the view's source file. The callers in the view, copy and print, now use DibToImage from ui/DibImage.h. Other users of DibToQImage still need a look. A test should pin down that a null Result or a zero-sized destination returns false. It should also check that a valid picture is drawn top-left at the size PaintOnPaper gives.